When the Python interpreter exits while a camera is still connected, nothing closes it. The camera's control connection is left up until the process tears down, or later. Every connected camera should be disconnected cleanly at interpreter exit, even when Python code never dropped or closed it.

Right now make_device_record wraps a DeviceRecord in a shared_ptr. Its deleter releases the interpreter lock and deletes the record, which joins the camera's control worker. That runs only when the last reference goes, usually in a Python destructor. At interpreter exit, destructors may never run, or may run late. So a camera can stay connected with its worker alive. The new exit registry lets acquisitions and sessions close themselves at exit. The device record needs the same treatment so the exit hook can disconnect the camera.

I register each record with track_device right after building it, before returning it, so no record escapes untracked. The registry should probably hold a weak reference, so tracking doesn't keep records alive or change when the deleter fires. That still needs checking. The deleter itself stays the same. A test should create a camera, connect it, leave it referenced, exit the interpreter, and check that the camera ends up disconnected.